A DAP data answer can declare an array length far larger than the bytes it actually carries, for example 4,000,000,000 Float64 values. The decoder currently sizes its output from that count before checking it. It should refuse such answers instead. It should also stop reading a body that is far longer than what was requested.

Right now readNumbers calls out.resize(n) using the length word the answer declares, and only afterwards reads values one by one. A bogus count therefore triggers a huge allocation before the short read ever notices anything is wrong. product can also wrap when dimensions are large. The XdrReader already knows how many bytes remain, so I'll give it a holds(n, width) check and call it before resizing. That is cheaper than growing the vector as values are read, and it rejects the answer without allocating at all. product will return SIZE_MAX on overflow, so that result fails the same check.

On the HTTP side, appendBody appends without any limit. I'll have it take a Body struct that carries a limit. The limit comes from DapAnswerLimit: 8 bytes per wanted value plus 16 per variable, plus 1 MiB for the DDS. DapHttpGet then gets a limit parameter, and callers such as FetchSetUpValues need updating to pass it. In the ResponsesThatServeNothing test, a DDS declaring lon[4000000000] followed by a single f64 must be refused cleanly, just like the shortened and mismatched cases.